The pseudo-terminal pair helper, along with the child-process and FAT-volume helpers next to it, sits in the test-support area and the test namespace. Code that is not a unit test, such as the standalone benchmark program, still needs these fake serial lines. They should become a shared simulation facility that any code can use.

Today every user of the pseudo-terminal helper includes "support/pty_pair.h" and names test::PtyPair. The benchmark's main() spells it kavo::test::PtyPair, and another suite pulls in ChildProcess, FatVolume and MakeTerminalVolume the same way. That ties a general simulation tool to the test tree and its namespace. I plan to move these helpers into their own sim namespace and include the header by its bare name, "pty_pair.h". A type alias in the old namespace would avoid touching the callers, but it would keep the wrong ownership, so I'd rather update every include and qualifier. The build's include paths probably need adjusting so the bare name resolves, and I still need to check that.

The PacedReceiver header stays in kavo::test and uses PtyPair without qualification. Adding a using-directive for kavo::sim there, along with the new include, keeps it compiling with no other edits. Only names change, so PtyPair's behaviour stays the same. In this file, ProbePort must still report pcFree for the pty, pcMissing for "/no/such/device" and pcNotSerial for "/dev/null". PortListing must still print the KAVODOWN_PORTS mapping. The existing suites are the regression check.